The test helpers read the Windows log one way and the Linux log another. The Windows-side reader in the MSI and deliveries tests treats every physical line as its own message. The Linux reader knows that a message containing a line feed carries on, without a timestamp, on a line of its own. So as soon as a Windows run logs a multi-line message, the Windows and Linux message lists stop being comparable, and the tests that check they match are not reliable. Both logs should be read into messages the same way. The Windows log should still be held to CR LF line endings.

Today this test file has its own `Messages(logPath)`. It splits the file with `getline`, expects every line to end in `\r` and strips it. It then drops the first 20 characters when the line looks stamped, meaning it is at least 20 long with `-` at index 4, a space at 10 and a space at 19. An unstamped line is kept whole as a message of its own. `Installation::LogMessages()` in the shared e2e code has its own loop over `ReadLog()`, and it treats an unstamped line as the continuation of a message. The test `InstallImportCheckUpgradeUninstall` compares the two directly with `EXPECT_EQ`, so any multi-line message would make it fail or mislead. The two parsers can also drift apart in other ways over time.

The cause is duplicated parsing. I want one place that turns log text into messages. I will pull the body of `LogMessages` out into `MessagesOf(const std::string&)`, which works on a string, and have `LogMessages` call it on `ReadLog()`. A Windows reader, `WindowsLogMessages(logPath)`, then slurps the file, asserts `AllCrLf` on the raw bytes, turns CR LF into LF and hands the result to `MessagesOf`. I considered keeping a per-line CR check inside a Windows-specific loop, but that would keep two parsers alive. Checking the whole text with the existing `AllCrLf` is stricter and gives a single failure that prints the raw log, instead of one failure per line.

Converting CR LF to LF already exists as a hand-written loop in `AsLinuxText`. I will move it into `support::LfText` next to `CrLf` and `AllCrLf`, and call it from both places. It keeps a lone carriage return as it is, so a stray `\r` stays visible rather than being silently swallowed. A final `\r` with nothing after it is kept too. The test file drops its local `Messages` and pulls in `e2e::WindowsLogMessages`. The call sites in the MSI test and in `DeliveriesCmd` switch over, with the same expected strings.

The existing expectations pin down that single-line messages come out unchanged. That covers the two 20P import messages and the count of 7 in the deliveries test. It would be worth adding a check that a Windows log with a multi-line message yields the same list as the Linux reader, and that an LF-only line trips the CR LF expectation.